Two problems in the desktop client's dialogs. In the push-flow information dialog, copying an address whose characters the system code page lacks, such as an emoji or Hangul, puts the address on the clipboard with '?' in their place. That names a different stream, and the user gets no sign of it. The copy should carry the address exactly as shown. Separately, when no preview QR code could be made, the QR preview dialog should not offer a square to scan or an instruction to scan it. It should say plainly that no code could be made.

Today `CDuiPushFlowInfoDialog::OnCopyClicked` narrows the edit's wide text with `os::WideToAnsi`. It then passes a `const char*` to `CopyToClipboard`, which hands it to `ui::DialogService::SetClipboardText` as an ANSI string. Any character outside the code page is lost in that narrowing. The existing test even checks for that: it expects "every byte of the narrow form", which is `os::WideToAnsi(push)`, so the lossy copy is what the test protects. The address loses nothing inside the dialog. Only the copy to the clipboard narrows it.

One option follows the live-session path, which refuses an address the code page cannot hold rather than sending it changed. I don't think that fits here. The clipboard can hold Unicode text, so refusing would block a copy that could work, and the user would be left with an address they cannot take out of the dialog. Instead I want the text to stay wide the whole way. `SetClipboardText` takes a `std::wstring`, `CopyToClipboard` takes a `const std::wstring&` and no longer has the null-pointer fallback, and `OnCopyClicked` passes `edit->GetText()` straight through. The `platform/os/codepage.h` include then has no use in that dialog. The real `DialogService` implementation has to change with the signature, and I still need to look at how it puts text on the clipboard. It probably needs to store wide clipboard text rather than narrow, or the loss just moves one layer down.

In the test, the recording `ClipboardService` changes its override and keeps a `std::vector<std::wstring>`. The push address gets an emoji and a Hangul syllable next to the Chinese characters, and the first copy must equal that wide string exactly. The other checks stay in place: clicking again copies again, a refused copy leaves the option unselected, and a later copy of the play address compares against a wide literal. That way the rule still holds that an option is selected exactly when its address reached the clipboard.

For the QR preview, the dialog probably shows the image control and the scan instruction whether or not a bitmap exists at `QrPreviewBitmapPath()`. That gives a blank square and an instruction that cannot be followed. The wanted behaviour is simple. When the bitmap loads, `qrcode_image` and `qrcode_tip` show and `qrcode_missing` stays hidden. When it does not load, it is the other way round. Both texts stay fixed: "用手机扫描二维码观看预览" and "未能生成预览二维码". The skin `qrcode_preview.xml` has to gain the `qrcode_missing` control. There is an edge case: a file that exists but is not a picture must count as no code, so a check that the file exists is not enough. The dialog has to go by whether the image actually loaded.

To test this without touching the shared skin folder, I copy `qrcode_preview.xml` from the default resource path into a temp folder. I point `CPaintManagerUI` at that folder and assert that the bitmap path lands inside it as `qr_preview.bmp`. Then I run three cases, each with a fresh dialog. The first writes a small black 29-by-29 image as a BMP through `QImage`. The second removes the file. The third writes non-image bytes. In each case I check the visibility of the three controls and the texts of `qrcode_tip` and `qrcode_missing`. Afterwards I reset the resource path to empty so later tests get the default skin.

This needs the includes for `QImage`, `<cstdio>`, `<filesystem>`, `<functional>` and the preview dialog header. The file comment should also mention the QR preview alongside the other two dialogs.